Several test sources, this fault-runner test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short functions are spread over several lines, trailing comments are aligned to a wider column than needed, and initializers for table rows are packed differently from what the tool produces. Running the formatter on these files gives different text, so real edits arrive mixed with layout churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file is a table of fault-runner scenarios plus a test that compares the runner's "table" output line by line. The logic is fine. What is wrong is the layout. The formatter gives a different result in three places. The first is the EXPECT_EQ against c.out_lines() in EachFaultKindIsReportedWithItsKindAndText. The second is the trailing comments on the fault_run members. The third is the brace initializers in fault_runs. The other test files have the same problem: lines are too long, and short function bodies such as ArgvReachesCppMainUnchanged and available() are split over several lines when the formatter would keep them on one.

I will apply the formatter's layout here rather than hand-tune a different one, so that running the tool again leaves the file unchanged. For the big EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not align them under c.out_lines(). That way the long string literals fit inside the limit. The adjacent-literal concatenations stay split at the same points ("...while attempting to  write to an " followed by "inaccessible (or protected) address", and the "greater than the magnitude" pair). Their text, including the double space, must stay byte-for-byte identical.

In fault_run, only the comment column changes. The widest declaration is the err_contains one with its nullptr default, so every trailing comment lines up just past it. The members themselves stay the same: their order, types, and the defaults of names_debugger, auto_debugger and err_contains. The aggregate initializers in fault_runs depend on that order, so I must not touch the declarations at all.

The fault_runs table needs the most care. If a row does not fit on one line, the formatter puts each field on its own line. This covers name, scenario, exit code, signal, the out list, needs_processor_traps, and then any of the optional fields the row sets. Rows that do fit stay on one line. ADeclinedBreakpointEndsTheProcessInsteadOfBeingSkipped and AFaultOnAThreadWithoutARunEndsTheProcess are examples. The inner lines lists stay packed, and so does the long under_debugger list, which keeps its own continuation. The comment before the AutoStartedDebugger rows stays where it is. I need to check that no row loses or gains a field while being reflowed. The positional booleans (true, false, true) for the auto-debugger rows are easy to shuffle by accident, and a shuffle would silently change which debugger mode a scenario uses. The same goes for the "second thread: " + access_violation_at_16 concatenation and the -1/SIGSEGV versus 0/0 pairs.

The other files get the same treatment. Calls that are too long wrap, with the stream message moved to a continuation line. The long if body in status_descriptor goes onto its own line. One-line function bodies are joined. One array initializer in the stacktrace test gets tighter because it now fits. None of this changes any expression. If a header or source elsewhere is also out of line with the formatter, it probably needs the same pass, but I will only touch what the tool actually rewrites.

No new test is needed, because behaviour must not change. To check the work, I will build and run the same suites and confirm they pass or skip exactly as before. This includes the emulator skips and the Windows-only tests on their platform. Then I will run the formatter once more over the touched files and confirm it produces no further edits. That shows the layout is stable and not just close.